Every fuzz harness makes its own per-process temporary folder and writes the fuzzer's input to disk with its own copy of the same fopen/fwrite code. I want one shared way to do both, so the harnesses stay short and behave the same way when a write fails.

This config harness builds a folder under the temp directory named "vrexConfigFuzz" plus the pid, creates it and makes it the working directory. Then it opens "nctv_remaster.cfg" in binary mode, writes the input, closes it, and skips the input if fopen fails. The fileCheck, cdImage and floor harnesses repeat the same folder logic and the same write, with small differences, for example the cdImage one writes a header before the data. I am moving both steps into a shared header that all of them include. It gives a folder helper that returns the created path and a write helper that returns whether it succeeded.

In this file the folder call goes straight into current_path. The early return of 0 when the write fails has to stay. The order of load, save and load again is unchanged. A test should check that a write to an unopenable path reports failure, and that the folder differs for each pid.